When a room traced on the underlay image is opened for editing and the image is shown at its actual size, the plan view does not bring that room into sight. The user has to scroll to find it. The view should scroll so the edited room sits in the middle of the visible area.

The header already declares helpers for fitting the plan to a room and for zooming the underlay. Nothing yet says where the scroll box should go so that the current room is centred while the underlay is shown at actual size. Centring only matters when the room carries the underlay flag (room I32 field 4 equals 1), the underlay is shown, and the view is not in whole-image mode. I plan to return a bool plus an out-parameter QPoint rather than always writing a scroll position, so callers can leave the scroll alone in the other cases. I'll take the bounding box of the room's lines, including arc apexes when the radius is nonzero, and start it from 9999/−9999. If the box's left edge does not come below 9000, the lines are unset and the function should refuse.

The box's midpoint goes through PlanTransformOf and PlanToPixel, then I subtract half the scroll box's size. The caller that applies the result still needs a look. A table-driven test should cover the positive case with an exact scroll point, plus the three refusals: no flag, whole image, and every end point set to 9999.